The test-support content folder can't yet serve the damaged-content tests or the launcher tests. Each of those suites builds its own temporary folder: one links in the demonstration content by hand, and the other keeps its own temp-dir class that restores permissions on read-only folders before removing them. The shared content folder should cover both needs. It should give a canonical path, clean up folders a test made read-only, and offer the demonstration content as per-file links. Then those suites can drop their copies.

Today ContentFolder makes its directory with mkdtemp under fs::temp_directory_path() as given, not canonicalised. Its destructor just calls remove_all, which fails on a subfolder a test has made read-only. The launcher's TempDir already handles both points. It canonicalises the base and walks the tree first, using recursive_directory_iterator with an error_code, to add owner_all to every directory. So I take that walk into ~ContentFolder and canonicalise the template's base. TempDir can then become an alias of testkit::ContentFolder. Its callers use path(), so the alias needs a root() returning fs::path. Those call sites still need checking. The error_code forms matter because a destructor must not throw.

DamagedContent's SetUp links the demo content by hand, and I move that into a linkDemo() member. It must create real directories and link only files. Linking the folders themselves would let damage to a file in a subfolder (data1\1) write through into the demonstration content. If data or data1 is missing under demoDir(), it throws runtime_error naming the path, and the fixture wraps the call in ASSERT_NO_THROW. A test should check that replacing a linked file leaves the demo original intact. It should also check that a folder set read-only is still removed at teardown.